The place-change dialog's target field accepts text of any length, even though the value ends up as a hand code in csm_romhandinfo.romhandcode. Overlong input can't be stored properly. The field should stop the user from typing more characters than that column holds, as the transfer-fee form's destination hand field should too.

Right now PlaceChangeDialog builds target_ as a plain QLineEdit with an object name from wording_.toName and no length limit. The value typed there is a hand code, so it is bounded by the romhandcode column of csm_romhandinfo, but the widget knows nothing about that bound. Anything longer fails or misbehaves later instead of being caught while the user types. I'd rather not hardcode a maxLength number here. That would drift if the column ever changes. Instead I'll use the shared helper in maintenance/window_column_width.h and call LimitToColumn with the table and column names. That keeps the width in one place.

Tfrm_TrunFee's edt_desHand holds the same kind of value, so it gets the identical call. Other hand-code inputs probably deserve a look too. A test should check that target_ ends up with a maxLength equal to the column width. It should also check what happens when the width can't be looked up; I still need to confirm what the helper does in that case.